The language's token bytes are spelled out in too many places. The engine keeps its own operation bytes and its own numbering of the system values, including which ones take an argument. The translator writes state and comparison bytes as literal escapes. The emitter puts raw bytes such as '%' and 0xFF. Looking up a statement or function by byte scans the whole table. If any of these copies drifts from the token table, the translator, emitter and engine silently disagree. The token table should be the one place these facts live. It should also be checked for consistency, so a bad edit to it is caught rather than shipped.

Right now a token row carries its token text as a `bytes` string. `statementRow` and `functionRow` walk `kTokenTable` comparing the first two characters, and both take a plain `char`. Meanwhile the engine's shared header defines `kBD`, `kPipe`, `kArith` and a `SystemValue` enum starting at 16395, plus `isSystemValue` and `takesArgument`. The translator hard-codes `\xB8`/`\xB9` for the two states and `\xC4` to `\xC8` for the two-character comparisons. The emitter writes '%' and 0xFF directly, and indexes `kSystemValues` by offset for the type letter. Each of these restates something the table already knows, and nothing ties them together.

I want the row to hold a kind, a single byte and, for system values, a number, and to derive everything else from that. `tokenText` builds the text from kind and byte, and appends placeholders for rows with an else-jump operand. The translator's operator rewrites then come from the comparison rows whose keyword is two characters long. The state rewrites use the state tokens, and keyword replacement walks `keywordRows()`. For lookups, I build a constexpr index of 256 slots per kind at compile time, storing row index plus one so that zero means "no such token". That needs the table to stay under 255 rows, which a static_assert guards. This beats keeping the linear scan, which is fine for speed today but still depends on the byte layout of the text. It also beats a separate map, which would be yet another copy. The engine's enum and `takesArgument` give way to `systemValueRow` and `systemValueTakesArgument`, and the emitter uses `systemValueRow(number).typeLetter`, `tok::kObjectRef` and `tok::kPlaceholder`.

Once the table is the single source, a mistake in it breaks everything downstream at once. So I want a check over the table, `token_checks::holds(kTokenTable, kKeywordRows)`, that can be run on any copy of it. It probably has to reject several kinds of fault. Two statements, two functions or two condition parts sharing a byte. A duplicate keyword. A byte outside the range its kind is allowed. A `pcOnly` flag where it does not belong. A wrong type letter. A system value number outside the expected range. Rows out of their expected order. I still need to confirm the exact rules against the rows the engine and the walk rely on.

The test should pin down both directions. First, the real table passes. Then for each fault, a copy of the table with just that one fault fails. To do this, I copy `kTokenTable` with `remove_const`, find rows by keyword, and mutate them, keeping `__LINE__` in a scoped trace so a missed fault points at its entry. Second, every statement row is found by its byte and only statement rows are. The same holds for functions. Every system value row comes back from `systemValueRow` by its number. A byte with no statement, 0xB5, gives nullptr.

Finally, the four system values that take an argument are exactly STOPPZEIT, ZUFALLSZEIT, SONNENAUFGANG and SONNENUNTERGANG, in that order. That is what the engine's removed `takesArgument` encoded, so the behaviour must carry over unchanged. The translator's existing tests should keep passing without change, since they compare token strings.